There is no way to write user-defined text frames (TXXX), such as ReplayGain values, into an MP3's ID3v2 tag. Callers need to set one by description through mp3infp_SetUserText / mp3infph_SetUserText. Saving should create the tag when it is missing, and an empty value should remove the frame.

In streamPieces the ID3v2 tag is only re-rendered when there are ID3v2 field changes, an RMP unwrap, a cover, or a requested new tag on a stream without one. Otherwise the old tag is passed through as is. TagChanges is gaining a userTexts map, and RenderId3v2 is gaining an optional pointer to it. If streamPieces neither treats a non-empty userTexts as a reason to render nor passes it along, a save that only sets a TXXX would leave the file untouched. So I add !changes.userTexts.empty() to the condition and pass &changes.userTexts. A pointer fits the existing defaulted-parameter style next to cover. When there is no tag, the existing path with an empty old string makes one.

expectedTags has to grow the same condition, or the post-write check would expect the ID3v2 tag to be unchanged. A test should set a user text on an MP3 that has no tag and one that does, then save. It should pin down that the frame appears, that a frame whose description differs only in case is replaced rather than duplicated, that an empty value deletes it, and that the audio offset stays the same when the frames fit.